When the boss's core takes its final hit in the same frame that the ship loses its last life, the stage result is not pinned down. It should be a lost game, but the boss's whole destruction sequence should still play before the game ends.

Two end conditions meet in one frame here. The boss is defeated, so `Cycle.BossDefeated` becomes `kTrue`, and `Player.PlayerHit` is set with `PlayerLives` at 1. `RunOneFrame` has to decide which ending wins and when it reports it. I still need to check the order in which it handles the boss falling and the player hit. If the win path ends the stage first, or the loss cuts the wreck animation short, the frame logic probably needs adjusting so it reports `StageEnd::kGameOver` only after the destruction has finished.

The test pins three things. The boss is recorded as defeated. The reported end is `kGameOver`, not a win. The ending arrives after exactly 20 frames that return no ending, because `frames` counts only those frames. The loop stops at 100 frames so a missing ending fails the test instead of hanging. Holding the result in a `std::optional<StageEnd>` needs the `<optional>` include.